The shell and runner test fixtures each carry their own copy of the same teardown cleanup: ending leftover process groups and killing and reaping leftover child processes. The copies should become one shared helper, so the cleanup cannot drift between fixtures and later tests can reuse it.

Today ShellTest::TearDown and RunnerTest::TearDown both walk their recorded group ids and send SIGKILL to -g only when testsupport::LiveGroupMembers(g) is non-empty. That check matters because a group id stays reserved only while a member lives, so signalling an emptied group could hit an unrelated group that later took the id. Then both fixtures SIGKILL each recorded child and waitpid on it so no zombies remain. Apart from that, the two loops are identical.

I'll put the logic into a testsupport helper next to KillRecorded. It takes the group and child vectors and keeps the same order: groups before children. That order matters, because reaping a child first could leave its group empty and freed before the group check runs. The helper needs <sys/wait.h> for waitpid. ShellTest still calls KillRecorded on its record files before the new helper, and both fixtures still reset ForceThreadExitWatch afterwards. The existing suites should pass with their behaviour unchanged.